The repository form shows passwords in the clear in some places. The "Other Options" box displays option lines that set a password, or hold a URL with one, as plain text. The mirror list field only masks a password when a single URL spans the whole line. While a URL is being edited, a half-typed or broken segment can reveal the password on screen or on the clipboard. Passwords should stay hidden in every URL and option editor at every point of an edit. Separately, values from a file that a field cannot hold exactly, such as very long ones, must be written back unchanged, not silently cut.

Today `Config` builds `identifier`, `name` and `file` as plain `QLineEdit`s. `urls` is a `PasswdTextEdit` on `urlsRegExp()`, `mirrorList` is a `PasswdLineEdit` on `oneUrlRegExp()`, and `other` is an `HTextEdit` with rich text turned off. `toEntry()` reads each widget straight back: `text()`, `realPlainText()`, `realText()` or `toPlainText()`. So three things go wrong. The options box never masks anything, so a `password=` option or a credentialed URL in it is drawn and copied as is. The mirror list's expression only matches a URL that fills the whole line. And whatever a field drops or alters on the way in is lost when the entry is saved.

For masking I want `other` to be a `PasswdTextEdit` too, on `urlsRegExp()`, keeping the 80×3 sizing and the bold fixed font. Its change signal becomes `realTextChanged`, so the form reacts to real edits and not to redraws of the mask. `setEntry` loads it with `setRealPlainText`, `disable` clears it the same way, and `toEntry` reads `realPlainText()`. The mirror list moves to `urlsRegExp()` so that every segment of the line is masked. All three password editors get `setPasswordFinder(&PasswordMask::editingSpans)`. As I understand it, that finder keeps spans hidden even while the text is mid-edit and no longer matches the expression, which the masked-editor tests are meant to confirm. The `htextedit.h` include goes and `engine/passwordmask.h` comes in.

For fidelity, a `QLineEdit` by default holds at most 32767 characters. A longer identifier, name or file name loaded from a repo file would be cut, then saved cut. The three plain line edits get their max length raised to `std::numeric_limits<int>::max()` through one small helper. The password line edit needs the same treatment inside its own class, including its twin.

Raising limits covers length, but I don't want to rely on every widget storing text byte for byte. So `setEntry` records, per field, the entry's value next to what the widget actually took. If they match, nothing is kept. Otherwise `kept` maps the field to the pair. `toEntry` then goes through `valueOf`: when the widget still holds exactly what it took, the original value is returned; as soon as the user edits the field, their text wins. `kept` is cleared in `setEntry` before recording and again in `disable`, so one entry's values never leak into the next.

`authChanged` is the subtle case. It rewrites credentials inside `urls` and `mirrorList`, and right now it starts from the widgets' real text. If a field holds a shortened or altered version of the value, rewriting from it would bake that loss into the result. It has to start from `valueOf(...)`, run `replaceAuth` on that, set the widget, and call `keep` again with the new value. Otherwise the next `toEntry` would compare against stale text and drop the update. The `updating` guard around it stays.

Tests should pin down several things. Deleting and retyping every character of a URL or option line that holds a password, or typing the whole text afresh, never draws or copies any character of that password, in each editor, and the form still yields the real text. A broken `&path=` segment keeps the password hidden and shows the URL as before once mended. A character typed at the password's end joins it. A URL of 40000 characters survives `setRealText`/`realText` whole. On X11, the selection and the clipboard carry only what is shown.